When the run action joins several source films whose subtitle tracks carry language tags, the joined film's subtitle track should end up with a sensible tag. If every part says the same language, the joined track should keep that tag. If the parts disagree, for example English and German, the joined track should carry no language tag, and the run should warn the user with "The subtitles in eng and ger were joined into one track, which names no language". Otherwise a player that picks subtitles by language may skip lines, such as German lines tagged as English. When a join is complete and nothing was warned about, the sources should still be deleted as asked.

The test AJoinsSubtitlesEndWithTheirParts runs a table of cases through "run" with two sources and the "Delete Source File=" action. Each case checks the joined subtitle times against expected from/to milliseconds and the duration near 10 seconds. When a warning is expected, it also checks the warning text and that both sources survive. Today the parts are made with MakeSubtitledFilm and no stream metadata, so nothing covers language tags. Nothing covers the quiet case either, where the sources should be gone. The joined track probably takes its tags from the first part, which gives German lines under the first part's "eng" tag when the second part says "ger".

What I want is for the joiner to compare the parts' subtitle language tags. If they all agree, the tag carries over. If they differ, it drops the tag and says so, naming the languages as "eng and ger". I prefer dropping the tag to keeping the first part's, because a wrong tag hides lines from a player choosing the other language, while no tag at least leaves the track usable. Joining the tags together is not an option, since one stream holds one language value. A warning is a soft fault like the styled/plain mix, so the sources should be kept, the same way the "mixed" case keeps them. The join and warning code itself probably lives elsewhere and still needs a look.

For the test I add firstLanguage and secondLanguage to Row, plus the expected joined language. A small lambda turns a non-empty tag into "-metadata:s:s:0 language=…" arguments for MakeSubtitledFilm. I assume MakeSubtitledFilm accepts extra ffmpeg arguments after an empty fifth parameter, and I should confirm its signature. The "clipped" case becomes eng/eng and expects "eng" kept. "mixed" stays untagged and expects an empty tag. A new "languages" case uses eng/ger and expects the warning, no tag, and the same line times as "clipped".

The check reads the tag with ffprobe on stream s:0, with stream_tags=language in csv=p=0 form, and expects the language followed by a newline. For an untagged track that is an empty line, which I should make sure is ffprobe's actual output. I also add the missing branch: with no warning, neither source may exist afterwards, since a whole join stands for its parts. That pins down deletion for "clipped", which nothing checked before.